Credential lookups for service calls go through a process-wide keyring hook. Front ends and tests cannot supply their own store per run. The command line and the MCP server should each hand their credential store explicitly into call resolution, so the store can be swapped without touching globals.

Right now resolveCallContext falls back to keyringGet with an out-parameter whenever the environment gives no credential. keyringGet is a global std::function that defaults to the native secret-tool calls. That hidden global makes each run depend on shared mutable state, and tests have to patch it. CallSettings already carries the other per-run things a call resolves from: options, env, traceLog and cancel. So the natural fix is one more reference member, a CredentialStore&, which resolveCallContext queries through settings.store.get. The store becomes an interface, with SecretToolStore as the real one, and get returns a status together with the value.

The order of aggregate initialisation matters, so every place that builds CallSettings has to append the store last. PipelineRunner gets the store through its constructor. App holds it as a member, which probably covers every command that builds settings. main creates a SecretToolStore. Behaviour should stay the same: an environment credential still wins, and a lookup that does not return Done still fails with CredentialInvalid and the LogIn remedy. A test should use a fake store to check three things: the stored value is what gets used, a miss produces the login failure, and the store is never consulted when the environment supplies a token.